Many record headers put the same comment, "Filled by the record; the value given is ignored.", above every constant getter/no-op setter pair. The line repeats what the code already says and hides the few comments that explain real behaviour. Please drop the repetition so the meaningful comments stand out.

In this header, properties such as ATIVO, OPERADOR, A_PAGAR, ATRASADO, PAGO and JUROS each have a getter that returns a fixed value (1, 0 or 0.0) and a setter with an empty body. Each pair sits under the identical comment line. The empty setter already shows that the value given is ignored, and the literal return shows what is filled in. The sibling headers for other records repeat the same line dozens of times. Meanwhile the comments that carry information get lost among them. Examples are "an empty value is stored as F", the UND_C note that the purchase unit is the sales unit, and the note on ULTIMA_ALTERACAO reading the current time.

I am removing only that exact boilerplate sentence, and I am doing it across all the record headers together so they stay consistent. Every comment that describes a non-obvious rule stays where it is. I considered folding the pairs under a single group comment, but an empty setter explains itself, so no replacement is needed. This is comment-only, with no change to signatures or returned values. A test adds nothing beyond confirming that the build still compiles and the existing serialization output is unchanged.